Seeking with the arrow keys or by time misbehaves in files whose key frames are far apart. A forward seek can end up behind the time asked for, sometimes barely moving or even jumping back. After a seek, and when a file first opens, the sound also starts before the first picture and runs ahead of it while the video decoder catches up. A time seek should play from exactly the time asked for, with no earlier picture or sound. Picture and sound should start together. Byte seeks and audio-only files should behave as they do now.

Today a seek in ReadThread calls avformat_seek_file with a window built from seekRelative. For a forward seek the lowest allowed timestamp is just past where we were and the highest is unbounded. The demuxer then picks whatever key frame it likes inside that window. If the key frames are sparse, that can be a frame well before the target. The fallbacks to av_seek_frame with the backward flag, and then with it flipped, make this worse. The decoders then play everything from that key frame on, so the user sees and hears time they skipped. Separately, nothing makes the audio wait for video. The audio callback starts consuming samples as soon as the queue has them, while the video decoder may still be grinding forward from a key frame.

I could tighten the window around the target, but that only moves the problem. The honest fix is to always land at or before the target and then discard forward to it. For a time seek, neither byte nor any-frame, I set the window to everything up to the target, drop the backward flag from the seek_file call, and add it to the av_seek_frame fallback. The flipped-direction fallback stays only for inexact seeks, since landing after the target would defeat the point. Byte and any-frame seeks keep the old relative window, because there the demuxer's choice is what the user asked for.

The target has to reach the decoders in stream order, so I carry it on the flush packet as a resume time. For exact seeks it is the target in seconds, otherwise a "resume anywhere" value. The audio decoder trims the samples before it, and the video thread skips pictures before it. Pictures before the target within a small tolerance count as being at it, because the rounding differs.

To make picture and sound start together, the read thread puts the sound on hold at the target, or at the start time when opening, whenever both streams exist and the seek is not by bytes. The callback then hands out silence while its clock stands at the first sample it will play. I reset flushSeen before holding, unconditionally, so a picture left over from before the seek cannot end the hold. I set audioDropHeld so the callback discards sound it still holds from before the seek. pictureQueued is reset only when there is a video stream, as before.

A hold that nothing releases would mute the file forever, so the edge cases matter. If the video stream fails to open, I release at once. If the video ends before the audio, no picture comes. So when the queues are full and the video queue is empty, the read thread releases the sound, and the video side releases it when the decoder drains. The other end of the hold, releasing on the first queued picture, lives with the video thread and still needs a look to be sure it fires after every flush.

Tests should pin down several things. A forward seek in a file with widely spaced key frames must show its first picture at or just after the target, never before it. The first audible sample after a seek must not precede the target. Sound must stay silent until the first picture is queued, both on open and after a seek. A file whose video ends early must keep playing its sound. Audio-only files and byte seeks must behave as they do today.